The simulated spectrometer always reports lamp-lit spectra through an empty holder. A test program cannot take dark or sample spectra, so absorbance workflows cannot be exercised. I want a scenario-defined sample, and a call that switches the lamp and holder at run time.

Today the provider header exports counters, timing and the loaded-module count, but nothing that touches the optics. The spectrum model adds dark counts to lamp shape times gain, so every acquisition is a lit, blank reference. To get dark and sample spectra, the scenario first has to describe a sample: a baseline plus gaussian absorption bands, and a power-up lamp and holder state. The model precomputes a transmission of 10 to the minus absorbance per pixel and applies it only when the holder holds the sample. Switching lives on the Instrument interface. Its default returns false, so silent or replayed instruments refuse.

I am declaring orvsim_set_light_path(bridge_index, lamp_on, sample_in) with int flags so C callers can use it. It returns 0 or -1. A bad index, a bridge without an instrument, and a sample the scenario lacks all give -1, and in each case the light path stays as it was. The change applies from the next acquisition, and an instrument reset should keep it. I still need to check that reset leaves light_path_ untouched. Tests should cover lamp off giving only dark counts, sample-in attenuating counts at band peaks, the -1 cases, and a light_path holder set to "sample" with no sample failing to parse.